BOLD text does not line up with the classic screens. The font is scaled from Hershey cells and then nudged with a handful of per-letter advance corrections, so scripts that flood-fill inside BOLD letters only work where those corrections happen to fit. Other letters can drift by a pixel or two, which puts a fill seed on a letter's edge or outside it. BOLD should be drawn at its own classic metrics, so every letter sits where the scripts expect without per-glyph patches.

Today the BOLD entry in kFonts is set up like EURO. It uses the Hershey face cells (kFaceCells), two ratio pairs of {3, 2} and {30, 21}, a size figure of 38, a count of 5 and a trailing 1. It also carries kBoldFits, five hand-measured advances for I, R, Y, f and w that the comment ties to specific screens. That list treats symptoms. It is tuned so the fill seeds in those screens land inside their letters, and any glyph not on it still inherits the scaled Hershey advance. Growing the list one letter at a time is the obvious path, but it would never end and would stay fragile.

Instead I want BOLD to carry its own metrics. The ratio pairs go to {1, 1}, the size figure goes to 60, and the count and trailing value go to 0. The fits list is dropped and kBoldFits is deleted with it, and the entry sets a new trailing flag to true. That flag probably marks the glyph data as already laid out at native size. Adding it means the StrokeFont struct gains the field with a false default, and the code that lays out and draws stroked fonts has to honour it. I still need to check where that happens, and the BOLD glyph table itself probably needs new data to match. Tests should draw the R, w, Y, f and I cases at the sizes the old comment gives and check that each letter's fill seed falls inside its ink. They should also confirm that the other fonts, EURO in particular, render exactly as before.